The backup-journal test that checks each PBX gets new backup files of its own assumes the simulated PBX starts with a hold recall time of 2, and edits the state file with that in mind. When the factory data changes, the test breaks or quietly tests the wrong thing. Both PBXes should start from hold recall times of their own, so the expected backups do not depend on factory values.

Right now the test reads the state file that a first simulator run leaves in `one`, finds the "\n200S/" line, and overwrites only as many characters as "\n200S/2/" has with "\n200S/8/". That only works if the value in that line is one character wide, as "2" is. If the factory value has a different width, the result is a malformed line or leftover characters. The first PBX also keeps whatever the factory gave it, so the expected first backup for device a, "200S/2/", is really a factory value. It could be mistaken for the later upload of 2, and it has to change whenever the simulator's factory data changes. The simulator's factory plan numbers and value ranges are changing now, so I don't want this test tied to any default.

I will find the end of the 200S line and replace the whole line. The first PBX gets "\n200S/7/" and the second gets "\n200S/8/", and I write both one.txt and two.txt. Then neither PBX holds a factory value, and the expectation for a becomes 7, 1, 2 while b stays 8, 5, 6. The assertion that the line exists stays. I am assuming `one` is the path behind one.txt, which I still need to confirm. The test should pin down that each device's backups show its own starting value, followed by the values of its own uploads only.